The codebase's formatting is inconsistent. Enum bodies, switch cases and short if/else bodies are crammed onto single lines in some places and spread out in others. I want a uniform style across files, starting with the RenderCommand::Type enum, so diffs stay readable and formatting stops drifting.

Right now RenderCommand::Type declares all eight enumerators on two wrapped lines, from UNKNOWN_COMMAND through TRIANGLES_COMMAND. Elsewhere the code packs `case X: return Y;` onto one line, and indents case labels differently from file to file. This is purely a layout problem, so I put each enumerator on its own line, keep the closing brace on its own line, and leave the order and names exactly as they are. Reordering would change the underlying values, and anything that switches on or compares Type depends on them.

Other files need the same treatment: case bodies move below their labels, case labels are indented inside the switch, and single-statement if bodies go on their own line when the if has an else or would not fit on one line. These edits are whitespace only, so no behaviour should change. There is nothing new to test. Existing tests, such as the one that filters queued commands for TRIANGLES_COMMAND, should still compile and pass unchanged.